A block of accumulated rows needs one column's values overwritten after the rows are already in, for example with whole numbers that only become known once the rows exist, such as assigned ids. Today the only way in is to add whole rows, so changing a single column means emptying the block and rebuilding every row. I want to hand over one whole number per row for a chosen column and have that column hold exactly those values, written as digits. No entry in it should stay null, and the block's running size should stay correct. A list whose length differs from the number of rows must be rejected.

FilasEnBloque keeps each column as a run of bytes in datos, with usados marking how much is filled, one entry per value in largos, and a nulos flag per value. It also keeps a running bytes_ total that counts each stored byte twice. Rows only arrive through agregaFila, which encodes each QVariant with agregaTexto. Integers go through a local lambda, numero, that reserves 24 bytes with espacio, writes the digits with std::to_chars and advances usados. Nothing can rewrite a column in place, so filling in a column of integers after the fact means rebuilding the whole block.

I will add a public method that takes a column index and a span of qint64. If the span's length differs from filas_, it throws std::logic_error, matching how agregaFila rejects a row of the wrong width. Otherwise it first takes the old values' share out of bytes_, using each stored length in largos times two. Then it resets usados and largos, zeroes every nulos flag, and appends each number's digits, pushing its length and adding it back to bytes_. Rather than copy the to_chars code, I will lift the lambda into a member template, Columna::agregaNumero, that returns the written length. agregaTexto will then call it for both the signed and unsigned cases, so both paths share one encoding. The header needs the new declarations. The column index is used without a range check, so callers must pass a valid one.

Tests should pin down several things. After replacement, the column's texts are the decimal digits of the given values, and negative values keep their minus sign. The byte total equals what the same integers would give if added through agregaFila. Entries that were null become non-null. Other columns are left unchanged. A span of the wrong length throws. Replacing a column twice in a row should leave the total consistent.